The pool simulator can only hit the cue ball dead centre, so simulated shots cannot use draw, follow or english. The game and the computer player now strike off centre, so simulated shots must take where the tip meets the ball, or the simulation will not match the real game.

SimulateShot builds its own balls in a quiet table, starts the cue ball with SetVelocity(power, angle) and runs the shot, recording collisions and the first ball hit. SetVelocity gives no spin. The game's AnimateShot and CheckLegalShot strike with the tip offset, and the computer is to choose a tip for position play. So a simulated outcome would not show where a drawn or followed cue ball ends up. The self-play harness also needs to pass the computer's chosen tip.

I add a tip parameter after limitMs and start the cue ball with Strike(power, angle, tip.x, tip.y). The declaration defaults the tip to centre, so existing callers compile unchanged. A centred Strike is documented to give no spin, so those shots should play as before. I call Strike instead of making SetVelocity take spin, because SetVelocity is probably also used mid-run, where spin must not be reset. Tests should check that a centre tip gives the same outcome as before, and that draw on a full hit brings the cue ball back while follow carries it through.